The comment on the summary quota figures mentions only DC V7 and V8, and the slot names suggest a state/regional split by deduction type. In fact V20 and V21 go wholly to the state quota and V22 and V23 wholly to the regional one. The names and comments should say where each amount goes.

The six lost-deduction slots are named by subject: kLostDwellingDeduction*, kLostSavingsAccount* and kLostOtherDeductions*, each with a State or Regional suffix. The code does not use them that way. In state_increased, the savings-account pair (DC V20 and V21) is added to the state quota, Regional suffix included. regional_increased adds both kLostOtherDeductionsState and kLostOtherDeductionsRegional (V22 and V23). Only V7 and V8 are split in halves. So the suffixes describe nothing, and the header comment on the quota functions mentions just the split pair. Anyone reading it would assume V20 to V23 are not included.

I am renaming the slots by destination: Split1/2 for V7 and V8, State1/2 for V20 and V21, Regional1/2 for V22 and V23. The comments will say which DC row goes to which quota. I am not changing what goes into each sum. Every user of the slots has to be updated: the liquidation sum in kResultingQuota, the page 14 field table and helpers, and the page 15 rows. The page 15 column positions also need another look. A test should check that the state and regional increased quotas, and their total, stay the same for nonzero V7, V8 and V20 to V23. For V7 and V8 it should check that the state's half is rounded to cents.